Saved profiles and saved media info files each hard-code the application name "Vantor" and version "1.2.5" as separate string literals. When the version changes, these stamps go stale. Both outputs should report the application's real name and version from one place.

Right now CProfile::save ends the XML file with a generator comment. It builds that comment from the literals "Vantor" and "1.2.5" plus the xml profile version "2.0". brn_media_save sets authoring_software from the same two literals. Nothing ties those literals to the version the application actually reports. A release bump would need someone to remember every copy, and they can drift silently.

I'll take the name and version from kApplicationName and kApplicationVersion in app/settings.h. These are probably plain C strings, so I wrap them in QLatin1String for the arg() calls. That assumes they are ASCII, which still needs a quick check. The "2.0" stays a literal because it is the profile schema version, not the app version. I should also grep the project for other places that hard-code "1.2.5" or "Vantor". A test should save a profile and a media file, then check that the generator comment and authoring_software both contain exactly the values of the two constants.